A shell that holds two separate convex solids, whether apart or touching only at a corner, is read as a convex operand today, so a boolean may take the convex-only route and give a wrong result. Convexity should only be claimed for a single connected closed surface. Separately, the general route needs each operand's volume and surface area when it is read, so it can refuse operands that are degenerate, too small for their distance from the origin, or of non-finite measure, and can treat a zero-volume operand as empty.

Right now `read_operand` orients each shell through `orient_shell`, which links faces across shared edges and then calls `turn_components` to make each linked component agree and face outward. It then marks the operand convex when the shell has any faces and `is_convex` passes. `is_convex` only checks each face and each edge locally. Two disjoint boxes in one shell pass every local test, and so do two boxes that meet only at a vertex. Neither is convex as a whole. Local convexity at every edge implies global convexity only for one connected closed surface.

`turn_components` already walks the faces component by component. Each fresh `start` whose `turn` is still unseen begins a new component. So counting components costs only a counter bumped at that point. I'll have `turn_components` return that count, and `orient_shell` pass it through. In `read_operand` the convex test then becomes "exactly one component and `is_convex`". That also covers the old `!faces.empty()` guard, because no faces means zero components. The other route would be a separate connectivity pass inside `is_convex` or a union-find over `edges`. Both would repeat the flood fill that orientation already does, so I'm not taking them. Faces touching only at a vertex share no edge, so `link_faces` won't join them and they count as two components, which is what I want. I'll put a comment at the call site so nobody later "simplifies" the condition back.

The second need is measures. The general route needs to reject operands before the cut: ones far from the origin relative to their size, ones with non-finite measure, and ones with no volume, which should act as the empty solid. For the volume, `read_faces` already finds whether the shells are closed. I'll record `std::fabs(Cell::volume(store, cell))` when closed and 0 otherwise. Because of that ordering, volume is never asked of an open shell, which gets refused anyway. That means including the cell measure header here. I take the absolute value because the sign depends on orientation, and the checks only care about magnitude.

For area I'll compute from the flattened rings in `read_rings`, since they are already at hand there. A new helper sums, per face, the Newell area of the outer ring minus the areas of its holes. The outer ring is the first ring in `face_rings[f]`. Each area is half the length of `ring_cross_sum` over the ring's span of points, so orientation doesn't matter. The face loop runs while `f + 1 < face_rings.size()`, so an empty offsets array gives zero. A box at the 1e300 scale overflows this sum to infinity. That is exactly what the "non-finite measure" refusal should catch, so I shouldn't clamp or guard it away.

Outside this file, `CellRead` needs `volume` and `area` members, and the general route has to actually use them for its refusals and messages. I still need to check where those checks live and that nothing else calls `orient_shell` and relies on a void return. Other parts of the same effort, like dropping reversed ring pairs in the weld and the coplanar classification of pieces, move separately. They explain why a bowtie prism whose halves cancel should come out as empty or pass-through rather than fail.

Tests should pin down that a shell built from two boxes' faces is not convex in both cases: boxes apart, and boxes touching at a corner. A single box and a sphere should stay convex, and an L-shape stay non-convex. For the measures, the tests should check the refusal messages for far-off small and wide operands, the non-finite measure message for a huge box, and that a zero-volume bowtie prism acts as the empty solid in union, difference and intersection.